At start-up, opening a log that changed since its last check runs the whole-file check to completion inside the open. This holds up the making of the other windows. The check should instead finish while those windows are being made. A damaged log must still never be shown or written to. The damage should be reported once, and the log closed, before the logbook shows itself.

Today OpenLog starts the aside check with OpenCheckingAside, reads the call index, and then calls FinishCheck straight away. That blocks until the whole file has been checked, and at start-up it is the slow step before the other windows appear. When HoldingUntilFirstPaint is true, I will skip FinishCheck, record that the check is still pending, and let RunAfterFirstPaint settle it at the latest. Settling becomes a separate public SettleOpenCheck, so the logbook can call it for each page before it shows itself. A write must probably call it too, and that path still needs a look. If FinishCheck throws ETableError, the table has closed itself. I then undo what a failed open leaves: close the log, clear index_, clear the unchecked and unread flags, and keep the message in lastError_ so the caller can report "Unable to open …". The call is idempotent. Once the check is settled, the after-paint callback does nothing and reports nothing, so the error is said only once. CloseLog and any reopen clear the pending flag.

Tests should cover three cases: the logbook settles the check first, a write settles it, and nobody asks so the first paint does. In every case the log ends up inactive, the file digest is unchanged, and the error is said exactly once.